Fetching last week's and this week's closed issues for a project has three problems. A failed `gh` search gives callers nothing, so they cannot say why it failed. A bad answer, cached or fresh, is handed back and stored unchecked, and a stored bad answer keeps coming back until the cache ages out. The cache file is keyed only by project, so a search made just before midnight on Sunday can be served for the next week. Callers need a reported failure reason, a way to reject bad answers, and a cache that is per week.

Today `github_issues_fetch_closed` looks in the cache before it computes the week. The cache name from `closed_issues_cache_file` depends only on the project. When `gh` exits unsuccessfully, the function logs its standard error and returns `std::nullopt`, so the caller learns nothing. Two changes follow. First, I compute `start` and `end` before reading the cache and put both dates into the file name, which becomes "{project}_open_issues_{start}_{end}.json". A new week then misses the cache on its own, with no age arithmetic across Monday. The percent-encoding of the project stays as it is, so the name still cannot leave the cache folder.

Second, the function returns `platform::Expected<std::string>`. A failure becomes "gh search failed: {reason}". The reason is the trimmed standard error with control characters escaped, since it ends up on a terminal. I cut it at the first newline and append " ..." so it stays on one line. If nothing is left, the reason falls back to `describe_status`. The full text still goes to the log, which escapes control characters in its own formatter.

I could validate in every caller, but then a bad fresh answer would already be cached. So the function takes an optional `AnswerCheck`, which returns nothing or a message. The check runs on cached answers too, and a refused fresh answer is not written. It defaults to empty, so existing callers keep their behaviour apart from the new return type. Those callers still need a look to handle `Expected`.

Tests should pin down the file name for given dates, the one-line cut and status fallback on failure, the check refusing a cached answer, and a refused fresh answer not being cached.